The Vimba fingerprint-disk PIN path leaves PIN-derived bytes behind in memory. When verifying or changing a PIN, the challenge read from the device, the computed block, the command body holding that block, and the framed packet all sit in ordinary stack arrays or vectors and are never cleared. Together, the challenge and the block give the PIN back. These buffers should be wiped whenever they go out of scope, on both success and error paths. The Ostrel family sharing the same block code should get the same treatment, and device behaviour must not change.

Right now, verifyPIN and changePIN in AuthAPI_FPDiskVimba declare the challenge as a plain array of ChallengePINBlocks::kPinLen bytes and the block as a plain array of kBlockLen bytes. sendBlock copies the selector byte and the block into another stack array, body, and then ModuleFrame::build frames it into a std::vector. getChallenge frames its one-byte request into a std::vector too. Nothing clears any of these when it goes away. Because the Vimba block is computed from the challenge and the PIN, anyone who recovers both can get the PIN back, so every copy is a leftover worth removing.

I could add explicit wipes with CommUtil_Wipe at the end of each function, but getChallenge and sendBlock return early on error. verifyPIN and changePIN pass ret along, and sendBlock returns as soon as build fails, so a wipe at the bottom is easy to skip. The authenticate code in the WBF module shows the same pattern: its manual wipe comes after several steps that can fail. A type that clears itself in its destructor covers every exit with no extra code. I'll use SecretArray for the fixed-size buffers and SecretBytes for the framed packet, both from CommUtility/SecretBytes.h. The Ostrel side already wraps its block in SKFSecret, but that type lives under skf and does not cover the challenge. In the shared ChallengePINBlocks header, I'll define Challenge and Block as SecretArray aliases, with a comment saying why, so both families declare the two the same way. Ostrel then no longer needs SKFSecret.h.

Making the packet a SecretBytes means ModuleFrame::build has to take one as its output. That probably changes its signature, and every other caller of build needs a look so they all agree. getChallenge's request holds no secret, but it calls the same build, so its packet type follows along. Since <vector> is then unused in this file, it can go. sendBlock still zeroes the trailing ModuleFrame::kCrcLen bytes through packet.data() and packet.size(), so SecretBytes has to provide both in the vector sense.

There are a few edge cases. The memset on the CRC has to land on exactly the same bytes as before, so the packet length must stay as build produces it. If build grows the buffer in steps, a reallocation could leave an uncleared copy behind unless the SecretBytes allocator also clears freed storage. I need to check that in SecretBytes.h, not assume it. body.size() must equal 1 + kBlockLen, which matches the old sizeof(body). The challenge and block buffers are still only filled when ret is OK, same as before, and clearing a buffer that was never written is harmless.

The reply side, the CmdSet_BinStream that carries the challenge back in getChallenge, stays as it is here. It probably holds the challenge too, so it is worth looking at separately. I'm not widening this change to cover it.

A test should pin down that the bytes reaching the device are unchanged for verify and change, with the CRC positions zeroed, and that a wrong pin length still gives ARGUMENTBAD. A separate unit test for SecretArray and SecretBytes should check that their storage is cleared on destruction, including after a resize.